The whole-show tests only play the show straight through or start it late. Nothing covers the development mode, where a developer pauses, steps sections forward and back, jumps to the logo and back to the hall, then plays on. These moves rebuild the show and reposition the timeline, so they could leave stray or missing layers, draw something different, or corrupt memory without anyone noticing. I want a headless test that scripts such a session and checks that at 55 s the show has the same layers and draws the same pixels as a run from 0.

Today `play` in the whole-show test fills in the headless options and passes a single setup callback to `fake::runHeadlessShow`. That callback calls `shell::prepareShow`, records which scenes are in the stock, and adds a `LayerProbe` for each requested time. Before adding the probes it resets `timeOffset`, and afterwards it rewinds the timeline. A `RunRequest` has no way to ask for the development mode or to script key presses, so no test reaches that path.

The probes are events on the timeline. In the development mode the show is rebuilt, and the release step before a rebuild clears the timeline, which drops every pending event, the probes included. If I add the probes once, the first rebuild wipes them and the 55 s probe never fires. So the probe setup has to run after every build. I'll pull it into an `addProbes` lambda and call it from the first build and from a second, rebuild callback.

The rebuild callback calls `shell::buildShow` and not `prepareShow`. `prepareShow` ends by starting the clock, and the first-build callback also records `scenesAtStart`. Neither belongs in a rebuild partway through a run. This assumes the harness's rebuild hook hands over only the preload choice, so `runHeadlessShow` must accept that second callback along with `options.dev` and `options.devKeys`. The shell side that replays scripted keys also needs to exist. `RunRequest` gains a `devKeys` vector, and the development mode is switched on whenever that vector is non-empty, so the existing tests keep running in the normal mode. The test needs `platform/host.h` for the key constants and `shell/show_script.h` for `ScriptedKey`.

The scripted session starts at 20 s. At 21 s it presses Space, Right, PageDown, PageUp, Left, '8', '5', Home, '3', Space. Going by the intended story (pause, move on and back while paused, to the logo, back to the hall, play on), those presses should cover that sequence, though I still need to confirm which key does what. At 44 s it presses Right while the show is playing. The run stops at 55.25 s, after the probe at `probeTime(55.0f)` and the screenshot at 55 s.

The test pins down three things. It checks the exit code; I'll use 1, but I must confirm that this is what the headless runner returns for a development-mode run that reaches `until`. It checks that no warnings are logged. And when pictures are checked, it checks that the layer stack at 55 s equals the one from the whole run from 0, and that this stack is not empty. The frame check is exact byte equality of `rgb` against the "55" frame. That is deliberately stricter than the tolerance of 2.0 used for late starts: after the replay the scene should be identical. This only works if the development-mode notes drawn on screen stay out of the screenshot, which I need to make sure holds.

When pictures are not checked, as in the sanitizer tree, the test stops after the exit code and warnings. There it serves only to play the rebuilds and jumps under the sanitizer and catch memory faults, such as layers that were never shown and must be freed when the show is released.